When the history page or the benchmark asks for a long span, the store picks its tier only from how far back the span reaches. If the span fits in the fine buckets but each point is a minute or more wide, the scan still reads every fine bucket and merges many of them per point. This makes wide views slow for no gain. The store should read the coarsest tier whose buckets still fit inside one point.

Right now widthFor(seconds) returns the bucket width when seconds is within fineKept. Otherwise it returns 60 when within minutesKept, and 900 past that. scan() uses it to round the step up. It reads the roll-up marks only when now() - from exceeds fineKept, and it resets the quarters mark to from when tw is 60. The choice ignores the step. So a span of a few days at 1,000 points still walks the fine buckets even though every point covers several minutes. The minute or quarter tables would give the same merged values far more cheaply, as long as the points are at least as wide as those buckets. I'll factor the choice into a private tierFor(seconds, step). It starts from the reach-based tier and then climbs while the step is at least 60 (for tier 0) or 900 (for tier 1). It stops at tier 2.

widthFor then maps the tier to width, 60 or 900. It gains a defaulted step of 0, so existing callers get the old answer. scan() should branch on the tier, not on fineKept or on tw == 60. Otherwise a fine-reach scan that climbed to minutes would skip reading the roll-up marks. Comparing tw against 60 would also break if width ever equals 60. Callers that compute a step (historyOf and the bench) must pass their wanted step, or their step would disagree with scan's tier. Tests should cover these cases: a step just under and exactly at 60 and at 900; a short reach with a wide step, which should read the minutes and honour rolled_minutes; and the default step, which should keep the old widths.